The failure-report tests are split into many small cases that each set up the same state and overlap heavily. One case covers a named log file. Another covers the log being off and the unnamed "error.log" fallback, which the error-log tests also check. Retry/Ignore and Abort are tested apart. An error that has no description of its own is checked only by calling the text helpers directly.

I want fewer, denser tests that pin down the same user-visible behaviour. The no-description case should be exercised through a real failing procedure. This keeps the suite easier to maintain without losing coverage.

Right now `ReportIsLoggedAfterTheHeaderAndAsked` points the log at a file named through the fixture's `logFile()` helper ("Error Log.txt"). It then checks that three reports follow the run header and that the box is asked. A second test, `WithoutLogTheUserIsStillAskedAndAnUnnamedLogIsErrorLog`, throws a PathNotFound error with the log off. It checks that nothing is written and that the log is not started. It then turns the log on and confirms the file defaults to "error.log". These two tests share almost all their setup. The error-log tests in the other file also carry their own fallback test. I am folding that one into their answers test.

I want one test that first raises an error with the log off, at line 41, answered Ignore. It asserts that "error.log" does not exist and that `LogStarted()` is false. Then it enables the log without naming a file. The three reports at lines 42 to 44 then land in "error.log" after the header, and `LogFile()` reports that name. Dropping `logFile()` entirely means `HandlerTableRoutesExpectedNumbersItself` also reads "error.log". That relies on the working folder being the fixture's work folder, which the current fallback test probably already assumes; it still needs a look. The dialog count becomes four, and the first box now shows line 41. The window must still hold only the header, not the reports.

The no-description case is covered today by `FailureReportTextTest` direct calls to `errorDescription` and `traceErrorLine` with error 70. The path users actually hit is different: a procedure throws a `RuntimeError` with an empty description and the handler reports it. So I will make `threeSteps` throw `RuntimeError(err::PermissionDenied, {})` instead of passing `describeError(...)`. The box text "70 (Permission denied)" and the trace line `ERROR 70 "Permission denied"` then prove the fallback end to end. The separate text test can go. `StepRun` gets an explicit constructor taking the failure count so three runs can be declared in one line.

Retry/Ignore and Abort become one test run under a `TraceReceiverThread`. A retried run fails twice and succeeds on the third attempt. An ignored run skips the second step. An aborted run leaves through the normal exit with only "one" done. The dialog answers are queued in order: Retry, Retry, Ignore, Abort. Because all three runs share one procedure, `failingLine` is the same for each, so checking the first box against `aborted.failingLine` is equivalent.

The trace needs care, because the earlier runs now precede the aborted one. The banner comes first. The retried run produces an entry, two error lines and an exit, which is four lines. The ignored run produces three lines and the aborted run three more, so there are 11 lines in all. Each run consumes two sequence numbers, so the aborted run's entry and exit carry 00005 and 00006. Its exit shows attempts=1.

I will assert the exact line count, the banner as the first line, and the last three lines from position 8. That pins the abort path without spelling out every retried line. The test must also pin the attempt counts, the `done` lists for all three runs, the total of four boxes, and `TrapError` returning `kIgnore`, `kRetry` and `kAbort` as answered.